A traffic monitor has no way to see the raw frames this connection sends and receives today. I want every frame on the wire captured, with its timing and outcome, and readable from the main thread for as long as the connection exists. That would let users diagnose bus problems.

Right now the connection owns a serial line and a transaction thread. The worker only reports frames through NotifyFrame, and nothing keeps a copy of the bytes or their wire timing for outside use. A monitor needs a capture point that belongs to the connection, because the worker is recreated on each Open. So I'm giving the connection a TFrameTap member and a FrameTap() accessor, and passing it by reference into the thread parts. The member has to be declared before FLine and FThread. Members are destroyed in reverse order, so the tap then outlives the worker that pushes into it until the worker is stopped. I'm not letting the thread own the tap, because a monitor would lose it whenever the thread is rebuilt.

The rest of the work is outside this class. FrameIO records send and receive stamps. The worker captures sent frames, received replies and echoes. An echo that arrives in the same read as its reply shares the start stamp. ApplyCommState passes the baud rate to the tap. Tests should check three things: a send and its reply both reach the tap, a corrupted reply is marked as having a bad check, and an echo is flagged as an echo.